Address handling understands IPv4 only. A name lookup of an IPv6 literal such as "::1" or "[::1]" is read as a dotted IPv4 text, and addresses can only be written in dotted form. Pings, routes and lookups should work with IPv6 as well, and IPv6 addresses should read and print the way users expect: brackets optional, printed in their shortest lowercase form. IPv4 texts must behave exactly as before, and the address-text tests need to cover both families.

Today the library's `dotted_text(uint32_t)` formats the four octets in memory order, and `lookup_name` passes any text through `read_address_text`, so only dotted IPv4 reaches `official_name`. The library is moving to a family-neutral `platform::IpAddress` with `platform::address_text` and `platform::read_ipv6_text`, so `dotted_text` goes away. The existing test that pins the memory-order property still calls it. I want to keep that test rather than drop it. So I give the test file its own small `dotted_text` that copies the uint32_t into the bytes of a default `IpAddress`, the same way `lookup_name` now builds its IPv4 fallback, and formats it with `address_text`. The old expectations, "10.0.0.1" and "255.255.255.255", then check the new writer on IPv4.

For IPv6 I add a table-driven test. It checks that plain and bracketed "::1" both read, that the uppercase, fully written "2001:DB8:0:0:0:0:0:1" comes back as "2001:db8::1", that an already short form round-trips, and that an IPv4-mapped address keeps its dotted tail. Every address that reads must have `ipv6` set. The failures matter just as much. "127.0.0.1" must not read as IPv6, because `lookup_name` falls back to the IPv4 reader only when the IPv6 read fails. Empty text, "[]", unbalanced brackets, a second "::", a host name and leading whitespace must all be refused. Using std::pair for the table means including <utility>.